The public functions and methods of the encyclopedia window and the shared UI helpers mix two naming styles. Some are capitalised, such as ShowTopic, ShowMagnitudes, ShowAlloys, OpenEncyclopedia, HeaderTextWidth and WatchHostQuit. Others start lower case, such as fcButGroupListChange, setTableCaption and buildTopic. The project should use a single convention, with function and method names starting lower case. Callers, and this window's tests in particular, should use those names. Behaviour must not change in any way: the same tabs, captions, grids and window-opening results as now.

Right now TFormEncikl has both styles side by side. ShowTopic, ShowMagnitudes, ShowAlloys, FormCreate, PageConEdIzmChange, StrGrid1SetEditText and FormCloseQuery are capitalised, while fcButGroupListChange, setTableCaption, showTablePart and buildTopic are not. The same split shows up in the helpers around the window. OpenEncyclopedia, qel::ui::HeaderTextWidth and qel::companion::WatchHostQuit are capitalised. The reference window uses CurrentTableNumber and BitBtnRefreshClick, and fendra exposes LayoutOfTable. Nothing is broken. The cost is readability: a reader can't tell from a name whether it follows the Qt-style convention the rest of the code uses.

I'll rename to lower-camel across the board and keep every body as it is. I'm deliberately not touching the data members TopicScrollPos, CellsOnly, PageConEdIzm and ScrollBoxTabls, or the widget object names such as "PageConEdIzm" and "StrGridConst". The tests look widgets up through findChild using those strings, so renaming them would be a separate and riskier change. Accessors like cellsOnly() and topicScrollPos() are already lower case, so they stay.

The header declarations, the definitions, and every caller all have to change together. That covers the connect calls that take member-function pointers (pageConEdIzmChange, strGrid1SetEditText), the constructor's call to formCreate, and the internal calls between showTopic, showMagnitudes and showAlloys. It also covers the other call sites of openEncyclopedia, headerTextWidth, watchHostQuit, layoutOfTable and the reference-window methods. The compiler will catch any of these I miss. The renamed functions probably have more callers elsewhere in the project, and I still need to check for them, including in other test files.

The tests for this window need only the calls updated: the topic-19/20 caption test, the column-width check that uses headerTextWidth, and the two opening tests that call openEncyclopedia. What the tests assert should stay exactly as it is. Tab text "Таблица: №19", zero columns for the caption-only build, 25 rows with "Чугун" at row 24 for alloys, and two distinct visible windows from two openEncyclopedia calls must all still hold. Those unchanged expectations show the rename left behaviour intact.